ASCII case folding is written out by hand in several places: drive roots are upper-cased in two spots, drive-root comparison lowers letters, and the notice text capitalises its first letter. I want one shared definition of ASCII upper case in the text helpers. Every caller should use it and fold the same way.

Right now the drives code has a private upper_root that upper-cases a–z. drive_verdicts does the same with an inline loop that subtracts 32. equal_ignoring_ascii_case lowers A–Z with its own lambda. finished_notice computes text[0] - 'a' + 'A' with no range check, so a first byte outside a–z is not left as it is. These are four spellings of one rule. The notice one is also the least careful. I'll add a constexpr single-character ascii_upper to the text helpers header, plus a string overload. Both touch only 'a'..'z' and leave every other byte as it is, including UTF-8 continuation and lead bytes. The string overload returns a fresh std::string, which is what the root-building callers need.

With that in place, upper_root goes away and the callers switch over. equal_ignoring_ascii_case can compare upper-case forms. Folding to upper or to lower gives the same equality for ASCII, so its behaviour should not change. Tests should pin down three things. First, 'a', 'z', 'A', '0' and a byte like 0xC3 map to themselves except for the two lowercase letters. Second, a mixed-case root like "c:\" becomes "C:\". Third, equal_ignoring_ascii_case still treats non-ASCII bytes as plain bytes.